The HEIF container check's tests lean on a few prebuilt corpus files. The only grid builder we have makes honest phone-style grids from a real image, coding every tile separately, so it cannot produce a grid that lies about one thing at a time. We need generated test files for each lie the check must refuse: a canvas the tiles do not cover, tiles claiming more pixels than their data holds, a tile count far too large, and thousands of references to one tile. Each should come with the words of its expected refusal. Matching honest grids should still render. The existing phone-photo builder must keep serving the benchmarks and the command-line tool.

Today `make_grid_heif` cuts an image into tiles and codes each one with `make_heif`. It pulls each tile's hvcC and mdat body out of that output and assembles a grid container with an optional EXIF item, honest in every field. That suits the benchmark, the tiled-photo test and the command-line tool. It is useless for the hostile cases. The check is about to refuse grids whose primary image has more than `kMaxHeifGridTiles` tiles, and the item bound drops to 2048. Tiles whose sequence parameter set says less than their ispe also get refused. Each of those needs a file, and a 141 by 141 grid coded tile by tile would mean about twenty thousand libheif encodes.

So I move the photo builder, unchanged in what it does, to its own header as `make_tiled_heif` and update its three callers. In this header I write a new generator, `make_heif_grid`, driven by a `HeifGrid` of knobs. It codes one tile once and lets every tile item point at that data, or at its own copy when `own_data` is set. That keeps even a 255 by 255 grid cheap to build. `claimed_tile`, `width` and `height` default to the honest values, so each case changes only the field it lies about. The descriptor switches to 32-bit dimensions past 0xFFFF, and the rows and columns fields hold the count minus one in a byte, so 256 a side is the largest grid it can declare.

The layout has the grid as item 1 with its descriptor in idat, and the tiles as items 2 onward in mdat. The properties are one hvcC, the tile's ispe and the grid's ispe. The tiles mark hvcC essential. iloc version 1 uses 4-byte offsets and absolute positions, so I build meta once with zero offsets to measure it, then again with the real mdat offset. Its size does not depend on the offset values.

Some cases would be refused for the wrong reason if I am not careful. A flat tile costs a few hundred bytes, so a tile claiming 10000 pixels fails the bytes-per-megapixel bound as well. For the case where the parameter set must be what catches it, I add sensor-like `grain` from a small linear congruential sequence and give every tile its own data. `without_sps` keeps the hvcC header but drops its parameter sets. With the coded size gone, the check has to fall back on the byte count.

The 1056-tile grid has only 1057 items, under 2048, so only the tile bound refuses it. The 65025 references to one tile make just two items, so the item bound never sees them. Those two cases get grain too, so that the tile bound, not the bytes-per-megapixel check, is probably what refuses them. `hostile_heif_grids` pairs each with a fragment of its refusal message, and `PrintTo` prints each case by its name.

The tests should pin down that each hostile grid is refused by both `get_exif` and `render` with its message, and that no output is written. A companion set of honest grids, including an 8 by 6 layout and one cropped at its edges, should read at its declared size and render. That proves the generator's files are sound, so each refusal comes from its one lie. The corpus cases' expected messages move with the new wording and the 2048 bound.